Tests that run a program's commands in-process cannot get at the simulated mouse a session creates. They cannot give it faults before it answers anything, and they cannot inspect it when the session ends: what it holds, what it carried out, and how long that took on the clock it ran on. A test-only way to follow each simulated mouse, from just before its first report until the session ends, is wanted, so that end-to-end tests can script late faults and check the results.

Today DeviceRequest carries only what is typed on a command line: the device, the simulate flag and file, and the --sim-* texts. ReadDeviceRequest turns that into a DeviceSetup, and OpenDeviceSession builds the session from it. A test driving commands in-process has no hook into the SimulatedMouse built inside. I will add a pair of callbacks with no command-line form. The first is `started`, which receives the mouse and the session's clock before the first report so it can change faults(). The second is `ended`, which receives the mouse and clock as const once the session is destroyed. Both go on DeviceRequest and are copied through to DeviceSetup.

The hooks should wrap the mouse and not depend on the test keeping a pointer. Pointers like simulated_mouse() die with the session, and the end-of-session state is exactly what the test wants to read. The timing needs care. `started` must run during opening, so that faults set there, such as latency_ms, affect the very first SetFeature. `ended` must fire on destruction, not on Finish(). With virtual_time the session runs on its own clock, so the caller's clock stays at zero. The test should pin down several things: started runs once with reports_seen at zero, the latency given at the start shows on the session's clock at the end, ended does not run after Finish and runs once after the session is destroyed, and the outer clock is untouched.